The pause menu during play is only a placeholder: an empty modal screen that remembers whether an endless run is in progress. Players need a working pause menu with resume, options, help, return to the main menu, and quit. The last two should ask for confirmation first. Leaving an endless run should save it.

Today InGameMenuMode derives straight from Brantle::ApplicationMode with ModeDrawKind::Modal. It keeps only m_endless and exposes IsEndless(), so opening it does nothing useful. The other dialogs now being built, such as the new and delete account screens, derive from SlidingWindowMode. That base gives them the slide in and out and the SlideOutAndSwitch used to pop. I'll move this menu onto the same base so it looks and behaves like them, rather than writing a second animation path on top of ApplicationMode. The constructor moves out of the header because it probably needs a SlideGeometry and a draw kind, like the account dialogs.

I'll override Enter to load the layout and HandleMessage to react to button clicks. HandleMessage should forward to the base first and ignore clicks once the menu is leaving, as the account dialogs do. Main menu and quit each open a confirmation before anything happens. When m_endless is set, leaving has to save the run first. A test should pin down that resume pops the menu, that a second click after leaving starts is ignored, and that leaving an endless run saves it.